Each fuzz harness builds its own sandboxed assembly environment: console, clock, seed, sandbox flag and runaway limits. That setup is copied between harnesses, and only one of them explains the low bounds. The harnesses should share one setup so the bounds cannot drift apart and the explanation lives in a single place.

Right now at least two fuzzer entry points repeat the same block. Each makes a CapturingConsole and a FixedClock, builds an Environment with a constant seed of 12345 and the scratch dir, sets sandbox, sets loopTrips to 5000, passLoopRounds to 20000 and runs to 3, then heap-allocates an Assembly and calls AssembleMain on dir + "/main.asm". The comment explaining the bounds sits in only one copy. A future tweak to one harness's limits would silently leave the others running with different values.

I'm putting a single inline helper in the shared scratch header, next to Scratch and WriteScratchFile, because every harness already includes that header. The helper takes the directory and the main file path, and the comment moves with it. The header now needs <memory> and assembler/assembly.h. Those types are probably already available to the harnesses, but I should check that the header still compiles on its own. The behaviour must stay exactly the same, so a reasonable check is that the existing fuzz corpora still run quickly under the sanitizers. Other harnesses with the same block probably exist and should switch over too.